The report tool's coming tolerance study prints its event spread only as text or CSV. A user who passes a PNG file should get one picture of the spread: histograms of the front and rear lead and cut-off for each gear, with the nominal value marked. The file should be saved the same way the diagram pictures are already saved.

This picture file today has one writer, WriteDiagramPicture. It makes sure a Qt application exists through EnsureGuiApplication, which uses the offscreen platform unless QT_QPA_PLATFORM names another. It paints the diagram into a QImage and hands it to WritePng. If WritePng returns a ReplaceFailure, its reason goes into PictureResult::writeError. The tolerance command needs the same pipeline with a different painter. I am adding WriteTolerancePicture(result, path) next to the diagram writer, so both PNG writers share the application setup and the file replacement. The painting goes into a separate histogram painter, probably PaintToleranceHistogramImage under render/analysis. This function takes the path directly rather than a Request, because the tolerance run already holds its ToleranceResult. It returns the failure reason as a string, or an empty string when the write succeeds. There is no PictureResult because there is nothing else to report.

The header needs the declaration and an include of ToleranceStudy. RunTolerance should call this only when r.png is set and report a non-empty reason on err. A test should check that a valid path produces a readable PNG, and that an unwritable path returns a non-empty reason and leaves no partial file behind.